Reading a packed image is slower than it needs to be and holds more memory than it should, especially for large pictures. It decompresses the whole image body into a scratch copy and then rebuilds the pixels one at a time. Reading should work in bounded pieces, use data already held in memory in place, and rebuild pixels faster. The decoded result must stay exactly the same whether the image comes from memory or from a disk stream. That holds for lossless and JPEG bodies alike, and for pictures whose width is not a multiple of 16 or that span more than one piece.

The packed image format has two bodies: a lossless one of four delta-coded planes and a JPEG one whose alpha goes in a separate compressed block. Today the reader probably pulls each compressed block out whole and then turns the planes back into interleaved pixels with a per-byte running sum. I want the planes inflated piece by piece through a reader that streams a compressed block. When the file is a memory buffer, the compressed bytes should be used in place rather than copied. The running sums and the interleaving should be done sixteen pixels at a time with SSE2 where it is available, with the plain loop finishing whatever is left. On the disk side, opening with FILE_MEMORY should read the whole file in one go when a handle is available, and keep the older seek-and-read path as the fallback.

Each of these paths can go wrong without failing loudly. The vector path carries the last sum of one group into the next, and a wrong carry shows up as a colour drift, not a crash. The scalar tail has to start from the sums the vector loop left behind. Piece boundaries cut the planes at arbitrary points, so the sums handed between calls must survive that too. The in-place memory path and the stdio path also share nothing below the reader, so the only real check is that they agree byte for byte.

The block reader gets its own tests elsewhere: reads in odd-sized pieces, reads from memory and disk, and a declared length that must match the stream exactly. For this file, I want one end-to-end test that runs the image reader over both bodies on a picture large enough to need more than one inflated piece. I choose 131 by 129, because 131 is not a multiple of 16 and every row, and the total, leaves a scalar tail after the vector groups. The pixel pattern mixes noise with gradients so the deltas are not trivial. Alpha follows its own pattern, and I keep a copy quantised with QuantizePackedAlpha as the expected value.

For each setting of allowJPEG, I write the image into an attached memory buffer and check that the first byte names the expected body. Then I copy the bytes into a tmpfile so the reader sees a real stdio stream through CFileBuf; that needs <cstdio>. I read the memory file after seeking it back to zero, and read the disk copy separately. Both reads must succeed and leave Tell at GetSize, which shows the streaming reader consumes the body exactly. Width, height and byte size must match, and the two pixel buffers must be identical.

Beyond the two paths agreeing, alpha must equal the quantised alpha for every pixel under either body. For the lossless body, the first three bytes of each pixel must equal the source. The JPEG colours are lossy, so the test only requires them to agree between memory and disk. I use ASSERT in the per-pixel loop so that a broken carry reports the first bad index instead of thousands of failures.